The sample world used by the view tests has terrain, art, tile data, lights and hues, but no figure animations. Because of that, mobiles, the player and corpses cannot be drawn in tests, and there is nothing to compare against golden images. The sample world should also supply animation data. It needs male and female human bodies, worn hair, shirt and pants, and a four-legged creature. Each should have standing and falling-dead frames in every direction group, and it should be written out alongside the other data files. Then drawing of dressed humans, hued creatures and corpses can be tested.

Today MakeSampleWorld fills in tiles, lights and hues. WriteSampleWorld writes the map, statics, art, textures, tiledata, light and hues files, and nothing else. BuildTileData ends with the waterfall entries, so no item is wearable. Any test that places a mobile therefore finds no animation to draw and no tile data tying a worn item to an animation. I want new tests that place dressed men and women in eight directions, a hued creature, and corpses, and compare the result against goldens. For those, the sample needs real frames.

I'll add tile data entries for kHair, kShirt and kPants. Each is flagged wearable, with a layer (11, 5, 4) and the animation number the header documents (450–452). The shirt also gets the partial-hue flag, so only its grey pixels take the hue. kChair goes in as a surface. The flag values 0x400000 and 0x40000 stay local to BuildTileData, which keeps the header's vocabulary small.

I'll draw the frames procedurally rather than checking in binary data, the same way the rest of the sample is built. One palette gives four ramps. Indexes 1..31 are grey, and skin hues recolour them. 32..63 are blue for the pants, 64..95 brown for the hair, and 96..127 red for the creature. StandingFigure paints a single Part into a 24×62 frame anchored at the feet. Body, hair, shirt and pants then line up when layered, and each part writes only its own pixels, so the layers beneath show through. Direction group g shifts the face, and for g < 4 two dark eye pixels show which way the figure looks. Group 4, facing away, has hair over the back of the head. Female figures get a narrower waist and wider hips. FallenFigure draws a lying body across a 64×24 frame. Over the frames it lowers toward the ground, and the last frame lies flat. Creature is an ellipse with legs and, except for g == 4, a head that turns with g.

Animation numbers follow the usual body-to-file mapping. Bodies below 200 take 110 per body, 200..399 start at 22000 with 65 each, and 400 and up start at 35000 with 175 each. Within a body, the entry is base plus 5×action plus group. For humans and worn parts I emit walking (action 0, two identical frames, so walking happens in place), standing (action 4), and death actions 21 and 22 with six frames each. For the creature I emit standing (action 1) and deaths 2 and 3 with four frames each. Only the actions the tests use get entries, so the file stays small. Any other lookup should miss, and I'll need to check that the drawing code handles a missing entry gracefully.

EncodeAnimation also needs a fix. It currently writes anchorY straight into the centre-y field. The reader places a frame's top at the anchor less centre y less height, so the field has to be anchorY minus height, masked to 16 bits because it can go negative. Without that, every frame would sit at the wrong height. The header also needs the AnimFormats include, an IndexedPair animations member, and the updated comment listing anim.idx and anim.mul. WriteSampleWorld has to write both files through animations.write and fold the result into ok.

The tests should pin down several things: dressed figures of both sexes in all eight directions, with skin hue and shirt hue applied only to the grey parts; layer order of pants under shirt under hair; a hued and an unhued creature; and corpses of both kinds lying in their final frame, one still wearing a shirt. Golden images capture all of that, and the player stands undressed in the middle as a reference.